The conversion engine still carries its own Shift_JIS status texts and yes/no wording, and reaches files itself, so every front end inherits the same words and the engine cannot be run against anything but the real disk. The interface is being reworked so front ends word events themselves and sources and outputs are supplied from outside. The whole-run event-gap benchmark must keep building and measuring.

This benchmark drives a full conversion through a GapMeasuringUi and a Discard output that throws every byte away, timing the longest gap between pump calls. Today it overrides AskYesNo and ShowStatus and calls the free function engine::RunConversion with the list, settings, ui and outputs. Once the engine stops holding wording, the ui interface changes: the header question becomes ConfirmHeader taking a HeaderQuestion, and status messages become ShowStage with a Stage value. The benchmark answers Yes and ignores stages, so both overrides stay trivial. The source reader header goes away; I include the text stream header and the file-system sources instead.

The run itself moves onto a Converter built from a source provider and an output provider, so I construct a files::FileSystemSources per iteration next to Discard and call Converter(sources, discard).RunConversion(list, "", live, ui). OutputFiles now also asks the provider to turn a Shift_JIS title into a file name; for a sink that never touches disk, returning the bytes unchanged is enough. Building the sources inside the loop keeps each iteration independent, like the ui. I still need to check that the header recognition path keeps pumping events while it waits, since ConfirmHeader replaces AskYesNo; the gap measurement should not shift for reasons other than the interface change.